The main window has no way to take back a repair it has recorded. Users want an "undo last repair" item in the result box's context menu. Since an undo is hard to reverse, the window must first ask them to confirm it with Yes or No, where No is the default. The tests' fake view must support that question.

Today the view interface offers an OK-only message box and an open-file box, but nothing that returns a yes-or-no answer. The undo-last-repair flow in the logic needs to ask before it acts, so MainView gets a pure virtual askYesNo that returns true for Yes. Because it is pure virtual, every implementation must override it: the Win32 MainWindow, the Qt FrmMain, and the FakeMainView used in tests. Otherwise none of them compiles.

In the fake I follow the pattern fileAnswers already uses. A deque of scripted answers is consumed in turn, and each question is recorded in asked as {"yes/no", text, title}. When no answers are left, the fake returns No. That matches the real boxes, which make No the default button, so an unscripted test never triggers an undo by accident. Tests should check three things: the question's text and title are recorded, a Yes answer leads to the undo, and a No answer or an empty deque leaves the state alone. I also update the comment on asked so it lists the new kind.